The "nothing lost" kinetics tests all run with the kinetics window beside the main window, even though almost none of them are about the main window. They read the link's busy state and the status through the main window, and they read the saved flag straight off the form. The kinetics window should be exercised over the instrument link alone, with the run's saved state held by the run. The one test that really concerns both windows should keep checking that, during a main-window wait, each window offers only Stop. The aim is to prove the kinetics side stands on its own.

Several tests in this file go through f(), the main window of the old FenetreFixture. They call it to ask whether a command is in progress, to read the status line and to send a zero. They also read DejaSauve straight off the form. The shared CinetiqueFixture header is being reworked into the kinetics window over the link alone. It now builds TCinetiqueForm from acces() and the ini paths, shows it, and equips it, with no main window anywhere. Once that lands, f() is not a sensible thing for most of these tests to touch. The busy state belongs to the link, so enCommande() moves to liaison(). The zero sent during a transfer goes to mesure(). The status the abandoned read leaves behind is read through statutPrincipal(), which is probably a helper of the new tool layer, and I still need to confirm what it reports there.

The saved flag has moved as well. The run now carries DejaSauve and InstantDebut, and the other acquisition tests already read them through cin().run(). The export-during-run test and the recovered-run test in this file must read cin().run().DejaSauve and c.run().DejaSauve to match. What they check does not change. After saving eleven ticks in, the flag is set. Three more ticks clear it, the journal replays to 15 points, and Stop then Lancer asks exactly one question. A recovered run still drops its journal when handed over and asks no question on the next start.

One test cannot live without the main window: pendantUneAttenteSeulStopEstOffert. It sets the simulator to never finish, presses the main window's blank, and on the twentieth pass collects whether seven buttons across both windows are enabled. It also checks that both Stop buttons are, and presses the main Stop. That is about the two windows agreeing on what a wait allows, so it needs the new CinetiqueFenetreFixture that keeps the main window. The acquisition tests are doing the same thing with AcquisitionDeuxFenetres. I could keep RienPerduCinetique on the two-window fixture for everything, but that would hide whether the kinetics side stands alone, which is the point of the split.

So I give this test its own class, RienPerduDeuxFenetres, deriving from CinetiqueFenetreFixture. Its SetUp opens the kinetics window, prepares, launches and asserts one point. That way the test starts from a run under way, as it did inside RienPerduCinetique, and its body can stay as it was. The one difference is that the final busy check becomes liaison().enCommande(), because the link is what answers whether a command still holds. The file must also include CinetiqueFenetreFixture.h.

The edge cases are the same ones these tests already pin down, only reached through the link. Stopping the run ends a wait and leaves the spectrum state at esAttente. A read that never gets ENQ is abandoned after two skipped ticks while the run stays on. A lost EOT is skipped within its bound and cleared past it, and the run then takes its third point. A run that times out ends with texteFinSansLecture and a single point. During a transfer, no tick and no zero sends anything. Each must now hold with the link idle afterwards, checked on liaison() rather than on a window that may not exist.

Last, I build and run this file on both fixtures. In the single-window tests, any leftover reference to f(), barre() or panneau() should fail to compile, which tells me a test still leans on the main window. barre() and panneau() are left only in the two-window test, so I expect them to resolve there.